When the results list has no rows, it shows a blank area. The user cannot tell whether the cache is still loading or the search simply matched nothing. The empty results list should show a short text that states the reason, in the way the empty search-monitor list already shows its hint.

ListMessage is the subclass procedure for the lists. Its WM_PAINT case handles only the monitor list: when monitorList_ is empty, monitorView_->PaintEmptyHint() paints a hint and the message is marked handled. The results list always paints normally, so an empty result set looks the same as a list that is still waiting for the cache. The results object now keeps an empty state; it is created with SetEmptyState(CacheNotReady) and probably updated through UpdateEmptyListState. So I let results_.OnPaint() claim the paint first when isResults is true, and fall through to the monitor-list check otherwise. It returns true only when it has painted the state text. Keeping both checks in one WM_PAINT case avoids a second branch with its own early return.

While restructuring, I move WM_SETFOCUS after WM_PAINT. It still records focusToRestore_ and breaks, so its behaviour stays the same. A test should check three cases: an empty results list paints the state text, a non-empty results list paints its rows as before, and the monitor hint still paints.